The batch comparison judges each map only by whole-map figures such as coverage, dust, the stuck rate and contacts. A change that helps the open floor but makes edges or single rooms worse can go unnoticed. I want the comparison to also report, for every map, how well the floor along the edges is covered. For each room of a home, it should report how often the room is entered and how well it is covered. These should be tested and reported like the other figures, with their own row under the room's name. A home with many rooms must not weaken the significance tests of the map's own figures.

Today the Figure enum ends at Contacts, and the header's comments say a map's figures follow kComparedFigures. Comparison keeps one count of tests for Holm's correction. Code in other places asks whether a figure is Stuck to decide whether it is a share of runs, shown in percent and percentage points. Stuck is the only such figure now, and its comparison is a stuck-only helper that reads the entry's stuck flag directly. A room's "entered" figure is also a share of runs, so "is it Stuck" is no longer the right question.

I will add EdgeFloor, RoomEntered and RoomCoverage to the enum and keep them out of kComparedFigures. They are described elsewhere, probably in area_comparison.hpp. I will add isShareOfRuns so the formatter tests for both share figures in one place. FigureComparison gets a room name, empty for the map's own rows, which lets the table print a "room" heading and indent that room's rows. Comparison gets roomComparisons, so the room tests are corrected as a family of their own. Folding them into the main count would let a home with many rooms inflate Holm's family and hide real changes in coverage or dust.

On the source side, the stuck helper becomes a general share comparison. It has to skip runs with no value, such as a room that a run's map lacks. It should mark the figure "not recorded" when either batch has no counted runs. It should still pair by seed when the two batches share runs. figureValue gains the edge-floor case. The tests should check that a map without rooms gets exactly one extra figure, with the edge floor last, and that the comparison count grows by one per map.